The HTTP service header holds things that other parts of the server reach for: the command size limit and the stderr log helper. The connection code and the dashboard include the whole service just to get them. Each piece should live with its own concern, so the connection code and the dashboard depend on what they actually use, without changing behaviour.

Today http_service.h declares kMaxCommandBytes, the largest command text accepted, beyond which a request gets 413. It also declares logLine, which writes one stderr line prefixed with the local time and the program name. The connection code includes the service header for that limit and for logging. The dashboard includes it for routing helpers. I am moving the limit out to a limits header, which the connection code now includes. I am moving logLine to log.h. Route parsing and query decoding go to routes.h.

The service header now includes log.h because the serving program writes its own lines to the same log. Whatever called logLine through this header therefore keeps compiling. I am keeping the Store forward declaration. Callers still referring to kMaxCommandBytes through this header probably need the limits include, so I will grep for them. A test should confirm that the 413 threshold and the log line format are unchanged.